Message text that contains Windows-style line endings is only cleaned up when the console host prints it, so other places that show or store run messages may still see stray carriage returns. Messages should carry plain line ends everywhere, not just on the console.

Today ConsoleHost::print passes message.text through a local helper, withPlainLineEnds, which finds every "\r\n" and erases the '\r' before writing "title: text" to m_errors. That repair lives only in the console path. Any other consumer of run::Message gets the raw text, and the console hides the inconsistency. The better place to normalize is where the message text is produced, so every host sees the same thing. I probably need to move the conversion there, or confirm it already happens, and check each place that builds a Message.

Once that holds, the console helper is redundant. print can hand message.text straight to fprintf, and the unused helper goes away. I am not keeping both, because a second pass hides gaps upstream. Edge cases for the upstream conversion are a lone '\r' that is not followed by '\n', which the old helper left alone, and consecutive "\r\n\r\n" pairs. A test should build a message from CRLF text and check that no '\r' remains in message.text itself, and that the console output matches it byte for byte.